When a mesh has been renamed or deleted and the project is not saved yet, its old name is still the one the saved paths use. Importing a grid file, or creating a simulation mesh, under that name today does not say so: the new mesh silently gets some other name, and the release and resistance areas beside the file may be loaded anyway. Both commands should refuse such a name with an error that explains why and leave nothing behind. That includes the "_simulation" mesh an import would make or rename to.

Right now `Import` calls `CreateMesh(MeshIdOfFile(path))` straight away. `CreateSimulationMesh` likewise calls `CreateMesh(baseId + "_simulation")` after checking the cell size. Neither looks at names that an unsaved rename or deletion left. `SetUniqueId` hands a new object a free name as it would for a taken one, so the user never learns why the mesh got a different name. On top of that, `Import` reads the Rel and Res files beside the grid before it decides on the "_simulation" name. I want each command to ask its container's `VacatedNameRefusal` before it makes anything, put the refusal in `AK_ErrorText`, and return nullptr.

For `Import` the asked name comes from `MeshIdOfFile(path)` and is checked first. The simulation name is harder, because it depends on the read grid: `mesh->Id()` plus "_simulation" is needed either when the grid is cartesian with `Dx` within 0.001 of `_simulationDefaultCellSize`, or when `_autoCreateSimulationMesh` is set. Both cases require cells. I compute `simulationGrid` once, before `LoadAreasBeside`, and reuse it in the later branch. If the simulation name is refused, I destroy the mesh I just imported so the import leaves nothing, and no area files have been read at that point. After creating the mesh I call `SayNameGiven(asked)`, probably so that a name changed because it was taken gets reported. The same pattern goes into `SW_Simulations::CreateSimulation` and the area loaders. The area loaders must also undo the areas they already made.

Tests should cover these cases without a save in between:
- Rename mesh A, then import a file that yields A: this is refused with no mesh and no areas.
- Rename or delete "A_simulation", then import A as a grid with the default cell size: the mesh is destroyed, the Rel/Res areas are not loaded, and the error text is the refusal.
- `CreateSimulationMesh` is refused before any mesh exists.
- An import with no cells skips the simulation check.